The rule that decides whether a JSON value's kind belongs to a JSON type lives only inside an inline lambda in the `TypeForm::json` branch of `Order::accepts`. A switch buried in a compound boolean expression is hard to read and hard to reuse. Other code that needs the same check would have to copy the switch, and the copies could drift apart. The kind-to-type rule should be defined once, in a clearly named place, with the same results as today: integers count as integer or number, and arrays and objects never match.

Today, the `TypeForm::json` case in `Order` calls `std::any_of` over `to.types(t)`. For each type name, a lambda switches on `value.kind`. Null matches null and boolean matches boolean. Int64 and uint64 match integer or number, float64 matches only number, and string matches string. Array and object return false, and there is a trailing false after the switch. The whole `any_of` is joined with `&&` to `bounds_admit(to, t, value)` in a single return, so the main condition is hard to see.

I'll move the switch into a free helper next to the existing `integers_only` and `edge_admits` helpers. It takes a `JsonType` and a `Kind` and returns whether the kind belongs to the type. Its comment will say that integers count as numbers and that arrays and objects are not looked into. The json case then becomes a braced block. It computes a `typed` flag with `any_of` calling the helper, and returns `typed && bounds_admit(...)`. Short-circuiting is kept, so bounds are still checked only when some type matches. I'm choosing a free function over a member of `Order` because the rule needs no state. It also sits naturally beside the other file-level predicates, where other callers could probably use it.

Behaviour must not change. A test should check every `Kind` against each `JsonType`, especially that uint64 matches number and that float64 does not match integer. It should also confirm that arrays and objects are never accepted by a json type node, and that bounds still reject out-of-range numbers. I still need to check whether any other switch in the file repeats this mapping and could use the helper.